The Windows download tests still check for leftovers in the wrong place. Downloads no longer pass through the temporary folder. A download now arrives as a partial file beside its target, together with a record of what that file is meant to become. The suite still points TMP and TEMP at a folder of its own and asserts that this folder is empty, which no longer proves anything. The tests should instead confirm that no partial file or record is left next to the target after a download ends: on success, on refusal, after a resumed cut-off, and when the service cannot be reached.

Today `SetUpTestSuite` creates a second `TempFolder`, `temporary_`, and sets both TMP and TEMP to it. The reason, as its comment says, is that downloads used to pass through the temporary folder. Four tests then finish with `TemporaryFolderEmpty()`, which checks that this folder has nothing in it. Since a download now writes its partial data and its record next to the target, that folder stays empty whatever happens. The assertion passes even if a partial file is left behind, so it protects nothing.

The check therefore has to look where the download actually writes, which is `target_.parent_path()`. I want to find anything whose name begins with the target's filename followed by a dot. That covers the partial file and the record without my having to hard-code their suffixes, and it still holds if the suffixes change. The trailing dot matters. After a successful download the target itself sits in that folder, and the bare filename does not start with "VendraBuild.exe." or with whatever name is used. So the finished file is never mistaken for a leftover, while an unrelated file in the same folder is not matched either. The starts-with test is `rfind(prefix, 0) == 0` on the wide filename. Using wide strings keeps the comparison right for non-ASCII paths on Windows.

I could have kept the TMP redirection and added the new check alongside it. But redirecting the process environment for something the code no longer reads only misleads the next reader. It also means one more static folder to create and delete. I am removing `temporary_`, its definition, the two `SetEnvironment` calls and the `delete` in `TearDownTestSuite`. `VENDRA_MACHINE_ROOT` and `machineRoot_` stay as they are.

There are edge cases. In the refused download and in the service that is not there, the target's folder may never be created. Iterating a missing directory would throw, so the helper returns true when `target_.parent_path()` does not exist: nothing can be left in a folder that was never made. The helper reads `target_`, a member, so it becomes a `const` member function rather than a static one. The cut-off test is the important case. A download that is continued from the bytes already received relies on exactly these side files while it runs, and I must check they are gone once the transfer completes, not merely that the final bytes match.

`ASecondDownloadReplacesTheFirst` makes no leftover assertion today. I am leaving it that way, although it may be worth adding one later, since a replaced download is another place a stale record could linger. The teardown in each test removes `target_` but not any side files. If a test fails with leftovers, they might affect a later test using the same path, which probably deserves a look.

The tests should pin down the same four outcomes as before, now in the right place: nothing beside the target after a whole download with progress, after an HTTP refusal that keeps the service's text, after a cut connection continued to the end, and after a transport failure that reports curl error 7. The existing byte comparisons, progress counts and error assertions stay untouched.